Two problems with the spell checker, plus one smaller cost.

When a main or custom dictionary file exists but is damaged, or is not a dictionary at all, it is dropped without a word. The user cannot tell why their dictionary has no effect. The check should carry on without that file, but the application needs to be told which file was refused so it can say so.

When the text being checked is read-only, the checker still tries to change it. This happens through Change, Change All, AutoCorrect, deleting a repeated word, and corrections made in the word-check event. These should only report and record nothing.

Finally, long checks should not read the clock after every word.

Today `OpenMainDictionary` either searches `FDirs` for a bare name or opens an explicit path. It returns nullptr when `path` is empty or `d->FileName()` does not match, and says nothing about why. Nothing separates "no such file" from "a file is there but `Open` rejected it". `OpenCustomDictionary` behaves the same way: a failed `SetFileName`, or a name mismatch, returns nullptr without comment. A user who points the checker at a corrupt or wrong file just finds the dictionary missing.

I want a single notification point. That will be a virtual `DictionaryRefused(FileName)` on the base class, whose default raises an `OnDictionaryRefused` event, so the dialog-based checker can override it and build on the base behaviour. The return value stays nullptr and the check goes on without the file. Throwing or aborting would be worse, because one bad file should not stop a check.

The rule for reporting is that the file exists. For a bare name I remember the first candidate in the search that exists but did not open, and keep searching. If a later directory yields a good dictionary, nothing is reported, because `path` is set and the failure branch never runs. For an explicit path I report only if `Open` did not take it and `FileExists(path)`. For custom dictionaries the same `FileExists` test applies, so a name that simply does not exist yet raises no event. The custom file is left untouched rather than overwritten.

Read-only text is the second issue. The parser's `CanReplace()` already tells me whether replacement is possible, so a `ReportOnly()` helper returns true when a parser exists and cannot replace. Every command that edits text (`Change`, `ChangeAll`, `AutoCorrect`, `DeleteRepeated`) turns into `Ignore()` in that case. It returns before `AddUndo` and before `ChangeAll` or `AutoCorrect` store their autocorrect entries, so nothing is recorded. In `ContinueCheck`, an `OnWordCheck` handler can return `wcCorrected`. I downgrade that to `wcDenied` after the handler runs, so the word is reported instead of silently replaced. `DeleteRepeated` only runs for a repeated word, so I still need to look at whether plain `Ignore()` moves past a repeated word correctly, or whether `IgnoreRepeated` is the better target.

Until the hourglass is shown, the hourglass test currently calls `TickCount()` on every word that is not auto-corrected. I gate it on `(FWordsChecked & 0xFF) == 0`, so the clock is read once every 256 words. That is enough for a check that has run past a second to be noticed soon after. This assumes `FWordsChecked` advances once per word in this loop, which probably holds but deserves a look. If it stalled on a value that is not a multiple of 256, the cursor would never change.

Tests should cover these cases:
- A directory holding a non-dictionary file with the requested name fires the event once with that expanded path and returns nullptr.
- A missing file fires nothing.
- A bad file in an early directory followed by a good one in a later directory opens the good one with no event.
- An explicit bad path fires the event, and a bad custom dictionary fires it and leaves the file's contents unchanged.
- With a parser whose `CanReplace()` is false, the edit commands leave the text and the undo list unchanged.
- With that parser, an `OnWordCheck` that returns `wcCorrected` leads to a prompt instead of a replacement.